The header on each printed results page (product title, date and time of printing, "Page n of m") is built entirely inside the Qt printing code. Because of that, no unit test covers its wording or date format. I want that header text produced by the same portable results code the other output uses, with tests that lock in its exact wording, so that a printed sheet always identifies itself reliably.

Right now CResultsPrinter::PageHeader builds all three header strings inline. It joins m_doc.m_strBrandName and m_strProductName with a space, or uses the product name alone when the brand is empty, and appends " firmware upgrade results". It formats the QDateTime with QLocale::c() using "MMMM d, yyyy HH:mm" and builds "Page %1 of %2" with QString. None of this can be tested without Qt. The results code already formats times from std::tm, as FormatResultsTime does, so I'll move the header there as a plain function that returns the title, printed time and page strings, and declare it next to PrintedLines.

PageHeader then only converts the QDateTime into a std::tm (tm_year less 1900, tm_mon less 1, plus day, hour and minute), calls the shared function, and wraps the results. The title still goes through FromNameBytes, because the names are byte strings. The other two strings are ASCII, so fromLatin1 is enough. The QLocale include goes and ctime comes in. The month name has to stay in English whatever the locale is. Clamping tm_mon to 0–11 guards the table lookup. The zero-padded hour and minute keep "HH:mm". A test should pin the exact strings: a product with no brand, a product with a brand, and a midnight time such as "December 31, 2031 00:00".